Deleting papers from the database view, whether all papers or only read ones, takes effect at once and can't be reversed. A mistaken tap wipes the library with no way back. These deletions should be undoable: after the delete, the app should show a message with an "Undo" action. Undoing should restore the papers and refresh the database view so they show up again.

Today `DataBaseViewState::_trash` calls `CoreDataStack::instance()->deleteAllPapers()` or `deleteAllReadPapers()` directly. It logs and shows "Failed to delete papers" on error, and on success it just reloads through `_loadData()` if the state object still exists. Nothing records what was removed, so nothing can be put back. I'm routing these deletions through a new undo journal singleton. It exposes the same `deleteAllPapers`/`deleteAllReadPapers` entry points but snapshots the affected rows first. That way the call site only swaps which singleton it awaits, and the same journal serves the list, favourites, timeline and paper-action screens too. Adding undo logic inside this view would only duplicate it per screen.

On success I show a message naming what was deleted, with an "Undo" action. The text depends on `allPapers`: "Deleted all papers" or "Deleted read papers". The view also has to react when an undo happens from anywhere. So the constructor connects the journal's `undone` signal to `_loadData()`, and the view refreshes with restored papers in place. A test should delete read papers, undo, and check that exactly those rows come back and the view reloads. The failure path should still show no Undo action.